The first-page preview rendered in the background from a PDF may come out with a transparent background. When it is shown over a dark or tinted surface, a page's blank areas look like holes and not like paper. Previews should look like a printed page, with white where the page is blank.

Today the test for `PDFTextExtractor::readInBackground` checks only the size of `firstPage`. It must fit inside 144×216, and one side must touch the bound. Nothing checks what the empty parts of the page contain. A PDF page with no background fill probably renders to an image whose unpainted pixels stay transparent, unless the renderer paints a paper colour first. I want the preview composited onto white before anything draws on it. That way, whatever widget shows it, blank regions read as paper. It also matches how viewers present pages.

The test should pin this down at a single corner pixel. The fixture's page is probably blank at its edge, so `pixelColor(0, 0)` should equal opaque white. A transparent pixel would fail that comparison because of its alpha. I'm not adding a check for full-page uniformity, because the content may reach other areas. The fake.pdf case that should fail stays as it is.